Root's operations (the sudo delete, and "own", which makes the SSH user the owner of an item) should act only on the item they checked. Today the sudo delete resolves the path's links step by step and then removes by name, so a name that changes in between is not caught. "own" is a bare `sudo -n chown $USER:$USER` that runs with none of the link checks the other root operations make. Both should follow the same rules as the other root steps: only approved links are followed, and if a name changes under them, the step ends before anything is written.

Today `delete_sudo_line` builds a `sudo -n sh -c` script whose text begins with the shared `root_resolve_lines` (it opens with `real=$2 at=/ hops=0`). Its arguments are the path, its parent and its last name, and it ends with `exec rm -rf -- "$1"` or `exec rm -f -- "$1"`. The link walk is a check, and the `rm` afterwards acts on the name again, not on the thing the check saw. "own" skips all of this. `upgrade_access_line("/x", "own")` returns `sudo -n chown $USER:$USER -- '/x'`, so chown follows whatever the path names. The upload's replace and move scripts have the same shape, so I want one set of root scripts shared by all of them, not a fix for each line.

I will move the root scripts (delete, own, replace, move) and their common opening into their own unit. `shell_quote` goes into its own header, because both units need it. After that, `delete_sudo_line` and `root_resolve_lines` no longer belong in this header. Each script starts with `trap drop EXIT` so that whatever it holds is given up on every way out. It falls through to `exit 1`, so reaching the end without having acted counts as a failure. The variable parts are passed as arguments: the rm flag (`-rf` for a folder, `-f` otherwise) and the path for delete, and `"$USER:$USER"` and the path for own. `$USER` stays inside double quotes outside the single-quoted text, so the user's shell expands it as before. I still need to check the header's comment on `upgrade_access` and the upload header's comment so they describe this.

For edge cases, the path `-f` must reach the script as an argument and never be read as an option. A quote inside the path (`it's`) must come out as `'\''`. A trailing slash on a link's path (`/srv/it's/link/`) is kept as given. The folder case still needs `check_folder_delete_path` and the stripping of trailing slashes done before the line is built. That happens in the caller, and I should confirm the caller still does it.

In the test, I replace the old removal table with one table of root lines. Each is checked to start with `sudo -n sh -c 'trap drop EXIT\n` and to end with `\nexit 1\n'` followed by its exact arguments. "own" joins that table, and its old exact-string expectation goes. The lines for exec, full and sudoer, and the invalid-action errors, stay the same.